Checking which port-table cells the port file cannot hold (the unsaved-rows check) costs too much on a full table. For every filled, written row it builds the record, encodes it, joins the whole line, splits it and decodes it again, just to compare each cell with what comes back. This runs for up to the full port count, so the check is slow where it should be cheap. The check should report exactly the same cells as a full write-and-read of each line would, including rows where a comma shifts the later fields, but do much less work.

Today unsavedRows keeps its own static map from field ID to file column. For each row it calls TP_GridRow2vRecord, runs m_codec.encode, joins with joinFields, splits on commas and decodes into back. It then compares every editable, non-empty, non-password cell with back.byID(id). Every row pays a full encode and decode plus string building, even when nothing in it can change.

Most of that work is wasted. A field the file codes comes back as a function of only its own text and the port's type, whatever the other fields hold. The one exception is a comma, which shifts every later field when the line is split. So I will give the codec a per-field round trip: put the text into an otherwise empty record of that type, round-trip it and read the field back. unsavedRows can cache the result by field and type, keyed on the text. Plain fields need no lookup at all. The codec also gets a whole-record roundTrip that owns the column map, so unsavedRows no longer builds one. It joins and re-splits only when some field holds a comma. joinFields stays as a thin wrapper over a new fileFields so other callers keep working.

The edge cases are the plain fields that do not keep their text. An empty class is written as class 1, the occupation counter is always written as 0, and a radio trunk's class is read as its service type. keepsAsShown must leave serviceCalss and oocupyTimeCount out. The cache index has to fit type codes from -1, so the slot is type + 1, bounded to the table. portType itself gets a single slot. A row with a comma in any cell skips the shortcut and goes through roundTrip whole. The comparison tail (empty, read-only and password cells) still needs to agree with the old rules.

The test should build many rows across every type, filled with vocabulary items and awkward texts such as spaces, "-1" and "*". It should collect the cells a whole-line roundTrip changes and assert that the new check reports exactly that set.